Archives built from the same input should come out byte-for-byte identical no matter how many compression threads the zipper uses. We want reproducible output so backups can be compared, deduplicated and verified by hash. A large entry that mixes compressible and incompressible data must give the same archive with one thread or many.

The zipper can split compression of a large entry across several worker threads, set through SetCompressionThreads. If each worker's output depends on how the input is cut into pieces, or on the order the workers finish, then the archive bytes change with the thread count even though readers still decode the entry correctly. That breaks reproducibility. The chunking and stitching code probably needs a look so that chunk boundaries and dictionary handling are fixed independently of thread count, and chunks are written in input order.

The test should pin down both things: readers still decode the entry, and the raw archive bytes match across 1, 2 and 8 threads. I build one backup file of several megabytes made of text, then random bytes, then more text, so it covers both the compressed and the stored paths and spans multiple chunks. I remove the archive before each run, reopen the zipper, write the archive, and check it with CheckWithReaders. Then I compare ReadAll of the archive against the first run's bytes. SCOPED_TRACE identifies which thread count diverged.